The VCF cutoff curve is defined twice. The parameter curve tables keep their own copy of the cutoff breakpoints and Hz values. The curve code also keeps a private base-2 log table built from that copy, which is exposed through its header. The filter is the real owner of that curve. Make the filter's table the single source, so the parameter mapping and the filter can no longer drift apart. Knob behaviour must stay identical.

Right now the curve_tables namespace holds two 19-entry arrays: kVcfCutoffPositionsPct, which runs from 0 to 100 percent, and kVcfCutoffHz, which runs from 5 to 30000. kVcfCutoffCurve is built from those two arrays with its geometric flag set to true. In the curve source, a file-scope kVcfCutoffLog2 is filled with std::log2 of each Hz entry. CutoffCurveLookup reads it directly, and ReverseVcfCutoff reaches it through VcfCutoffLog2Table(), which is declared in the curves header. So the cutoff data lives in this parameter layer even though the filter owns the curve. That duplication is what I want to remove. I will include engine/filter/CutoffCurve.h and build kVcfCutoffCurve from kCutoffCurvePercent and kCutoffCurveHz. I will also delete the local arrays, the local log table and its accessor. Both the forward and the reverse lookup then call the filter's CutoffLog2Table().

I could keep the local log table and point it at the filter's Hz values, but that would still leave two log tables. Reusing the filter's table is simpler. For this to work, the filter arrays must be constexpr, so that kVcfCutoffCurve stays constexpr, and they must have 19 entries each; I still need to check both. The header include also adds a dependency from the parameter layer into the filter engine, so I should watch for include cycles. A test should check that CutoffCurveLookup and ReverseVcfCutoff round-trip across several positions. It should also check the endpoint values and the HoldWithin clamping. Finally, it should confirm that every value matches what the old 5–30000 Hz table produced.